Every binary expression node in the AST pays for two separate heap allocations, one for each operand. Binary operations are the most common node with two children, so long arithmetic or boolean chains produce many small allocations during parsing, and copying or moving trees costs more than it needs to. I want a binary node to keep both operands together in a single allocation. The printer, the type checker and other code that reads the operands must keep working and give the same results.

Right now `ExprKind::Binary` holds an op and two `Box<ast::Expr>` fields, `lhs` and `rhs`. Each `Box` owns its own `std::make_unique` allocation, so every binary node makes two separate allocations. Since binary operations are the commonest two-child node, I want to pair the operands: one heap object holding both `Expr` values, owned by a single box. `Expr` is incomplete where `ExprKind` is declared, so the pair type can only be forward-declared there. It gets its full definition after `Expr`, next to `FieldInit` and `MapEntry`.

I could build a pair by value and pass it to `Box`'s existing converting constructor, but that moves two whole expressions into a temporary and then again into the heap. It is better to give `Box` an in-place constructor tagged with `std::in_place` that forwards its arguments to `make_unique`. The pair's constructor, `Binary`'s constructor and the accessors all touch `Expr` members. Moving an `Expr` moves whatever variant kind it holds, so all of these have to be inline definitions placed after every kind is complete. The pair's constructor takes rvalue references, so only the single move into the heap object happens.

Callers that used `*e.lhs` and `*e.rhs` switch to `lhs()` and `rhs()` accessors: the printer, the checker's `check_binary` call, and probably the parser and any other passes, which I still need to look over. Some pass probably rewrites the left side in place, so I add a mutable `lhs()`. Tests should check that printed binary trees, including nested and left-associative chains, are unchanged, and that copying a binary node deep-copies both operands.